At startup the program only opens a bare, empty 900×600 window titled "Lexitrak", so none of the real application appears. It should open the actual main form and create the secondary windows that stay around for the whole run. A table named on the command line should be accepted and resolved correctly even with a relative path. For demos, it should be possible to pick the starting page and save a screenshot of the window automatically.

Right now main builds a QApplication, sets the application name, shows a plain QMainWindow sized 900×600 and enters the event loop. None of the command-line arguments are used, and no real form is constructed. I need to build TForm1 from a CommandLine holding argv[1] onward. I also need to switch the current folder to platform::folders::programFolder(), probably because the form loads its resources relative to that folder. That switch has a catch: a relative table path given as the first parameter would then resolve against the wrong folder. So I make params[0] absolute and lexically normal before calling current_path. I use the error_code overloads so a failure does not throw at startup. The long-lived dialogs come from ProgramForms, which I construct on the stack after the form. Its destructor then runs before the form's, and it deletes the dialogs ahead of the objects they reference.

For the demo I read LEXITRAK_START_PAGE and LEXITRAK_SCREENSHOT and act on them in a zero-delay singleShot, so the window is shown first. If the form has halted, I skip everything. Otherwise I set the Notebook index with atoi, grab the window to a PNG and close it. A test should pin down that a relative table argument survives the folder change, that the chosen page is the one captured, and that a halted form saves no picture.